When a slideshow item is a video clip, the screen saver copies the whole clip out of the package on the GUI thread before it can play. A clip may be as large as a sound, so the screen can freeze while this happens. The slideshow clock also has to be held back while the player waits for that work. Clip extraction should no longer block the interface. Items that are plain pictures should keep working as they do now. If a clip cannot be prepared or played, the slideshow should carry on to the next item rather than stall.

Today `ItemLoader::LoadImage` handles a clip much like a picture. It makes a temp name with `TempFileName("SSIMG", item.Ext)` and picks the limit `MaxMediaEntryBytes` for clips and `MaxPictureFileBytes` otherwise. Unless the cache slot is already loaded or the clip was prepared earlier, it calls `ExtractEntry` synchronously, and only then returns a `Kind::Video` result carrying `VideoFile`. `PrepareVideo` exists so the window can extract the next clip early, and `PreparedVideo` remembers that index so the next `LoadImage` skips a second extraction. All of this runs on the GUI thread. The window then keeps a `MediaWaits` counter and a `Busy` hook so slideshow ticks retry while a media command waits. That is a lot of bookkeeping around a blocking copy of a potentially large file.

I want the loader to stop extracting clips altogether. For a video extension, `LoadImage` should return right after choosing the temp name and setting `What = Kind::Video` and `VideoFile`. The file is only named at that point, not written. The window's clip handling then extracts it off the GUI thread, honouring the same `MaxMediaEntryBytes` bound; I still need to check that it does.

I considered keeping `PrepareVideo` and running it on a worker thread. But that leaves the loader owning half the clip lifecycle, plus the `PreparedVideo` handshake, while the window owns the other half. Moving extraction, preloading and playback together into one object in the window is cleaner. That lets `PrepareVideo`, `PreparedVideo`, the `MediaCommand` counter and the busy-retry tick all go. The picture path then always uses `MaxPictureFileBytes`, and the `Cache[slotIndex].Loaded` check no longer needs the `prepared` exception. The header comment on `Kind::Video` should say the clip is still to be extracted.

Some edge cases need care. A clip still returns before the `fromDesktop` branch, so desktop starts behave as before for clips. Because the loader no longer writes the file, a clip that never reaches the player must not leave a temp file behind, and whoever extracts it must remove it on failure. I need to confirm the new owner does. Failure can now surface asynchronously, so the slideshow needs a way to learn that a clip broke and restart its clock. The clock restart must respect whether it would have run after the item anyway and whether a transition is running.

Tests should check three things. First, `LoadImage` on a clip yields `Kind::Video` with a file name and does no extraction. Second, pictures are still extracted under the picture bound. Third, a broken clip resumes the slideshow clock only when it would otherwise have been running.